The loop that checks whether an object's meta chain holds "__get_" or "__set_" keys is written out three times: in the VM's read fast path, in its write fast path, and in the accessor routing code. Keeping these copies in step is error-prone. The check should live in one place so that every caller answers the question the same way.

Right now noSetRouting and noGetRouting in the VM each walk o->metaobj, looking for a dict or map whose routedKeys(1) or routedKeys(0) is positive. routeAccessor repeats the same walk with an `any` flag. These copies only differ in which index they check. If one of them drifts, for example by dropping map metaobjects, the fast path could skip a router that does have getters or setters. I'll put a small inline helper, chainHasRoutedKeys(o, which), in the header next to isDict and isMap. That header already exposes DictIface, MapIface and tableOf. Taking `which` as 0 or 1 matches the existing routedKeys convention.

With that helper in place, the VM pair collapses into one noIndexRouting(C, o, which). It picks sGetIndex or sSetIndex and the matching router, then returns the negation of the helper. The call sites in execute need updating to pass 0 or 1. routeAccessor keeps its key-type and length guard and then calls the helper. Behaviour should not change. Tests should pin the instance-miss method lookup, hinted and unhinted field writes, and accessor routing with "__get_" and "__set_" entries placed on a deeper meta level and on a map metaobject.